Failing operations across the app report their outcome in many different one-off shapes: target, write, remove, build and web-page results, each with its own ok flag or status and error text. Callers must learn each shape. They should all report success or failure in one consistent way, so that callers and tests read them alike.

Today ShortLink::targetOf returns a ShortLink::Target whose url and error are separate fields. This test reads .url directly, both for the guide entry's target and for the repointed target. Functions such as WritePage, removeOldPages, buildPreviewPage, saveWebPage and reservePrivateFile have their own ad hoc result structs or out-parameters. I am moving all of these to a common Result<T>. Callers then use ok(), value(), error() and valueOr(), and a build failure keeps its kind through failure().is(...). Once targetOf returns Result<QString>, the .url member no longer exists, so this test has to change along with the other callers.

In the test I want the same meaning as before: the normalized target string. It was probably empty when the input was rejected. valueOr({}) gives that. These landing URLs carry a fragment, spaces and odd characters, and they should normalize cleanly. The test still checks that the server redirects to exactly that string for both the original target and the repointed one. I am not adding assertions about errors here.